The fuzzer that rewrites one key in config.txt and reads it back starts reporting false findings once the settings store stops writing a UTF-16 config.txt setting that holds bytes that are not UTF-8. Such bytes cannot be kept in a UTF-16 file and would come back as other characters, so refusing them is correct. The fuzzer still treats them as storable and then complains that they do not read back. It should expect the refusal for UTF-16 files and keep checking every other rewrite.

The harness decides whether a rewrite is storable from the key and value alone. The key must not be empty or too long, must contain none of "=", CR, LF, "#" or NUL, and the value must hold no CR, LF or NUL and must not end in CR. If it judges the rewrite storable, it calls FuzzFinding when GetValue does not return newValue. SetValue now throws when the file is UTF-16 and the new line does not survive the trip through UTF-16. That case still passes the harness's test, so it probably shows up as a finding that does not read back.

I want the predicate to take the file's encoding into account. A UTF-16 file shows itself by its first two bytes, FF FE or FE FF. I can test that on the fuzz text with compare, which also works for inputs shorter than two bytes. Only for those files must the key and value together be strict UTF-8. I could call the store's own round-trip check, but then the oracle would just repeat the code it is testing. So I write a small independent decoder. It accepts shortest forms only, rejects surrogate halves, code points past U+10FFFF, lead bytes of five or more bytes, stray continuation bytes, and sequences cut off at the end.

The bounds are where mistakes hide. A lead byte that needs n continuation bytes is valid only if i + n is still inside the string. The lowest code point allowed for each length is what rules out overlong encodings such as C0 80. Inputs worth pinning down are a UTF-16 file whose value holds a lone surrogate, an overlong form or a truncated sequence, which must raise no finding. The same bytes in a plain byte file must still have to read back.